The process-exit test runs the "release-races-exit" order too few times. It is a timing-dependent race, so a handful of runs can pass even when teardown gets the ordering wrong. It should run more often so the test catches an intermittent failure reliably.

In ProcessExitTest.EveryOrderEndsCleanlyAndWaitsWhereItCan, each entry in kOrders gives an order name, the expected waits, whether threads are gone, and a run count. Every order runs once except "release-races-exit", which runs 8 times because its outcome depends on whether the release or the process exit happens first. With nondeterministic interleaving, 8 runs may not reach both sides of the race often enough. The simplest fix is to raise its count to 12 and leave the other orders and their expectations alone. Its waits stays at -1 and threadsGone stays false, so the loop still applies the same checks, including that kGaveUp, "process exit: a teardown still runs after", must not appear, on each of the 12 runs.

I considered forcing the interleaving with hooks instead, but that would need changes outside this table. Raising the count costs little, since the other orders keep a single run. Still, more runs only improve the odds of catching the bug; they don't guarantee it.